Choosing which stored ECC copy to trust in a group takes four separate popcounts over the first four bytes, just to learn whether their total count of one bits is even. This runs for every group, so it should cost less while picking exactly the same copy as now.

Today `PickCopy` adds up `std::popcount` of `group[0]` through `group[3]`. If the sum is even, it returns the copy in bytes 1–3; if odd, the copy in bytes 5–7. Only the low bit of that sum matters. Because the parity of a sum of popcounts equals the popcount parity of the XOR of the values, I can fold the four bytes with XOR into `folded` and take `Parity` once. That gives one bit-count on a value that fits in 8 bits instead of four counts plus additions. I prefer this to caching or a lookup table: it needs no extra state and keeps the intent clear. I'll add a comment stating the identity so the equivalence isn't lost on later readers.

I still need to check that `Parity` is available here and that it returns 0 for an even number of set bits, so the even branch still selects bytes 1–3. A test should run many groups, or every combination that matters, through both forms. It should assert the same copy is chosen, including an odd case that must pick bytes 5–7 and an all-zero group that must pick bytes 1–3.